The outline sidebar is only updated cheaply when an edit retitles a heading within one line. Typing a new heading, removing one, or any edit that involves a line break rebuilds the whole tree, which is slow in long texts. Reopening a window on a long text also misplaces the saved scroll position: far down, while the layout still estimates heights, the top line lands where the estimates put it, then drifts as measuring goes on. The outline should learn exactly which single heading came or went, and a restored place should stay put while the text is measured.

Today `prepareForChange` remembers the outline entry the edit stands in, `m_headingBefore`, with its level. It drops that entry when the range replaced is longer than 256 characters or when a line break is typed or removed. `processChange` then reloads the outline if `m_resetOutline` was set or a heading sits at the affected range. It sets `m_retitledHeading` only when the same entry comes back at the same level. So the outline can tell "a title changed" from "rebuild everything", and nothing in between. Adding a `#` at the start of a line, deleting a heading line, or pasting a paragraph that contains one heading all rebuild the tree.

I want to replace the single entry with a list. Before the edit I record the headings of the lines the range touches, plus the line after them, each with its level. After the edit I record the same for the affected range. The extra line matters because an edit can probably change whether a neighbouring line counts as a heading, and joining lines pulls the next line in. If that span is larger than 64 KiB, I return nothing rather than scan it on every key. Comparing the two lists gives a `HeadingChange` of kind titles, made, unmade or tree. Titles means the same entries at the same levels. Made means exactly one new entry inserted with the rest lining up. Unmade is the reverse. Tree covers everything else.

For made, the outline also needs the heading before the new one. That is the preceding list entry when there is one, otherwise `outlineBefore` from the start of the affected paragraph. I also check that the added entry really is new, not one of the old entries shifted, and in the unmade case that the dropped entry is really gone. That way a reordering is never taken for an insertion. The trigger also changes: I reload when either list is missing or non-empty, and skip edits that touch no heading at all. `m_resetOutline` stays for the restyle decision, computed from `outlineAt` as before. The header has to swap `retitledHeading()` for `headingChange()`, and whoever reads it in the outline controller needs a look.

The second half is scrolling. `measureAbove` only measured paragraphs between the top of the view and the position. Near the end of a text whose tail is estimated too short, the scroll range would not even reach the place. So `measureShownAround` also measures the blocks filling the screen below the position. `EditorPlace::restore` currently scrolls by `cursorRect` on unmeasured estimates. I'll give it `scrollPositionToDistanceFromTop`, which measures first and clamps the position, and let `scrollSelectionToDistanceFromTop` delegate to it. `restoreViewAnchor` and `centerSelectionInVisibleArea` switch to the new measuring too.

I also add `shownRange`: the view plus a screen's height above and below, whole lines, by current heights. It lets a full restyle do the visible part first. Its ends are clamped to the storage length.

Tests should pin down the place restore. Save the state with the view at the end of a long text of tall paragraphs, then restore it into a window whose layout is not yet laid out. The top position should match immediately, and still match once layout finishes. For headings, I want cases for retitle, one heading made at the start and in the middle, one unmade, and a multi-heading paste falling back to tree.